The test helper `describe` hands back a `HostVarDesc` that points into the `ColumnSpec` it was given. Callers can pass a braced temporary, which leaves the descriptor dangling once the statement ends. Passing a temporary should fail to compile, and the duplicate-column test should keep its specs alive.

`describe(const ColumnSpec&)` fills a `HostVarDesc` whose fields refer to storage inside the spec. That is probably pointers into the spec's strings, such as the name. In ADuplicateColumnIsRefused we write `describe({"a"})` and `describe({"A"})`. Each braced spec is a temporary that dies at the end of its full expression. When `host_ds_def_add` then reads `d` or `e`, it reads freed memory. If the test passes, it passes only by luck. I could copy the strings into the descriptor, but then `describe` would own storage and break the descriptor's plain layout. The simpler fix is to make misuse a compile error. I will add a deleted `describe(ColumnSpec&&)` overload, with a comment stating the lifetime rule.

With that overload in place, every call site that passes a temporary must change to use named specs. In this test I declare `const ColumnSpec a_spec{"a"}, b_spec{"A"}` before the calls. Other tests probably use the same pattern and need a look. The test's meaning does not change. The `host_ds_def_add` call for "a" should succeed, and the call for "A" should be refused as a duplicate with exactly one 9002/14 message. That shows the case-insensitive duplicate check without relying on dead temporaries.